USER_VIEWS.TEXT reports a view's query the way SQLite stored it, which is the translated SQL and not what the user wrote. View creation is moving to keep the query exactly as written, so that it can be read by the usual query rules. The dictionary should then show that original text, and its TEXT_LENGTH should match, just as Oracle returns the definition the user typed.

Today build_dictionary fills the views rows by running view_text over o.sql. That is SQLite's CREATE VIEW statement, so after translation the text no longer looks like the user's Oracle query. View creation is changing. For a non-FORCE view it will translate the query itself and keep the written query in a main.OCILITE_VIEWS table keyed by VIEW_NAME. A FORCE view still goes to SQLite through translate, and its row is deleted there. The dictionary has to prefer that stored text. I'll add a small lookup, written_view_text, that selects TEXT by view name. It falls back to view_text(create_sql) when there is no row, the column is NULL, or the prepare fails, for example on older databases without the table. Failing quietly matters here, because the dictionary must still build without that table.

The TEXT_LENGTH figure uses the same string, so it stays consistent. I bind the name with SQLITE_TRANSIENT and always finalize, including when prepare fails, since finalizing a null statement is harmless. Tests should cover three cases. A view created normally shows its original query in USER_VIEWS. A FORCE view shows the text SQLite holds. A database without OCILITE_VIEWS still lists its views.